The comanda window has become hard to work on. The item entry (code, quantity, price, subtotal, the fraction and free-text second line, product lookup, the save/remove/add/cancel buttons) and the tracking of which comanda is "on screen" are tangled into the window itself. The rules about what gets saved cannot be checked without building the whole dialog. I want the entry lines and the on-screen-comanda rule separable and testable, with the screen and keyboard behaving exactly as today. Item quantities should also be refused unless they are a whole number above zero, leaving the item pending and unsaved.

Today the window holds an ItemEntry value plus every widget of both entry lines: the product search button, m_code, m_quantity, m_unitPrice, m_subTotal, the save and remove buttons, the hidden "Inclui" and "Cancela" buttons, m_fraction, m_productText, m_value and the product lookup combo with its model. It also runs addItem, saveItem, cancelItem and removeItem, reacts to productCodeEntered, valueLeft and fractionLeft, and keeps an m_itemButtons enabler. The comment on m_entry says the item is saved with its amounts and never with the texts shown, but that rule sits in the middle of widget code, so it cannot be exercised without the dialog. The on-screen-comanda logic is spread in the same way: m_shownComanda, m_choosing and m_nextMoveChosen, with chooseBy, followCursor and cursorComanda around them, and a QTimer::singleShot in the name-search move guard that clears the "chosen" flag after one move.

I'll split this in two. An ItemEntryController owns the entry state and operations and is reachable through itemEntry(). An ItemEntryPanel builds the controls against that controller and the items dataset. The window keeps only a pointer to each. I'm keeping the logic and the widgets apart rather than making one self-contained panel because the point is to drive the controller in a test with no widgets at all. The on-screen rule moves into a ShownOrder. It offers choose(move), which replaces chooseBy, and chooseNextMove(), which replaces the flag-and-timer pair in the name-search guard. hasCurrentComanda and currentComandaCode stay on the window, with a short comment pointing at ShownOrder.

Several call sites have to follow. showTable, findByNumber and searchName switch to m_shown->choose. The pizza panel host's cancelPendingItem and reject() call m_entry->cancelLine() instead of cancelItem. The small caption, lineEdit and pushButton helpers move out of the layout file into a shared form_widgets namespace so the panel can use them too. buildItemEntry and buildSecondEntryLine go away, along with the hidden lblProduto label. The tab order that ran from m_addition into the fraction, text, value and lookup fields becomes m_entryPanel->placeSecondLineAfter(m_addition), so Tab from the addition field still lands on the second line. The tab chain inside the first line moves into the panel. I'll add bindEntry and connectKeys to wire the window to the controller.

The eventFilter override goes too, and that needs care. It was installed on m_numberCaption, the clickable "COMANDA Nº" label, and possibly on other controls. Whatever it handled has to be reached some other way, probably through connectKeys or an installer inside the panel. I need to check every installEventFilter(this) call before I delete it, or a click or key quietly stops working.

The quantity rule is tightened at the same time. saveItem writes quantity_text::itemCount instead of quantity_text::whole, and its documentation now says it throws InputError unless the quantity is a whole number above zero. The item stays pending in that case. The controller has to keep the line open when this exception is thrown, not clear it.

Tests should pin down several things. The controller saves the unit price and subtotal amounts it holds, not the text in the fields. A quantity of zero, a negative quantity or a fraction raises InputError and leaves the item unsaved and pending. cancelLine drops a pending item. For ShownOrder: a move made inside choose gives the comanda it ends on; a cursor that moves on its own gives no comanda; and chooseNextMove counts only the single move that follows it, not later ones.